The import tests leave gaps. Nothing checks what happens when another program already holds the write lock on Norva.db past the wait; the import should fail whole, report SQLite's own words, and leave no companies, entries or safety copy behind. The count of entries the totals cannot take is only checked in the one row that changes the totals, so a stray entry of that kind in any other case would go unnoticed. After replacing, nobody checks that the file's rows begin at RowId 1. The test data should also be easier to read.

Today stored() sums up companies, entries, links, memberships, sealed memberships and the number of safety copies. A separate check counts entries whose IslemTutari is '17581,60' or whose TutarBirimi is 'Avro', and it runs only when the setup contains "totals". That count is the visible effect of the changed copy, and it is the same kind of state as everything else stored() reports. I will move the query into stored() as a sixth count before the safety copies. Every row then states it, and a row other than "totals" that let such values in would fail. Each expected outcome gets one more field. It is 15 for the totals row and 0 everywhere else, which matches the 15 the old separate check expected.

Nothing covers a lock held by someone else. I want a row, "held, add", where the test opens its own sqlite3 connection to Norva.db and runs BEGIN IMMEDIATE before import.run. The import then cannot take the write lock. Once its wait runs out, it should throw db::Error, and the catch already stores that in result. The expected text is "database is locked" with every count at zero. The setup has no "own", so there are no companies, and since the failure comes before anything is written there is no safety copy. Afterwards I call sqlite3_close on the other connection. When the handle is null this does nothing, and when it is open it rolls the transaction back. That matters because stored() has to read the file right after.

I am not adding a mock or a failure-injection flag for this. That route would only test our own injected error. A real second connection shows what a user meets when another program has the file open, and whatever busy wait the database layer uses gets exercised for real. The test has to include sqlite3.h directly for this, which seems fine for a test. The QDir include can go, since QtTest probably brings it in already, though I should confirm that it builds.

The safety-copy loop only runs where a copy was kept, which in practice means the replace rows. I will add a check there that min(RowId) in Firmalar is 1. That pins down that after replacing, the file's rows take their own RowIds and do not continue after the owner's old ones. If the import keeps its old numbering, this exposes it instead of the test passing quietly. I will extend the comment above the loop to say so.

The rest is tidying. In changedCopy, the chained replace calls with spelled-out "\xff\xfe" prefixes become one named prefix with a short comment that it marks a compressed text. In the refusal test, the three assertions become one QVERIFY. I will also drop the "into an empty file" row. Its told lines about twelve companies being read and added probably belong with the command-line test, which prints those lines. I should still check that its numbers, 12|300|5|5, stay covered by "the same file twice" and "entries the totals cannot take".

The test must pin down three things. A held lock gives the driver's message and leaves the file exactly as it was, with no copy. Every case reports how many entries the totals cannot take. After a replace, the imported companies start from RowId 1. The comment on the data function also needs to name "held" next to the other setup words.